This file defines its own local milliseconds-per-second constant as a floating-point value. It duplicates a conversion factor that already exists under another name. Short-duration formatting should use the single shared factor, so there is one definition to maintain and the two cannot drift apart.

FormatDuration prints values below kShortestInSeconds (0.01) in milliseconds by multiplying by kMsPerSecondF, a double of 1000.0 declared next to the other local constants. kMsPerSecond is presumably defined elsewhere, possibly in a shared header. The F suffix suggests it was a floating twin of that constant. Keeping both means two definitions of the same factor. I want to remove the local double and use kMsPerSecond directly.

I still need to check kMsPerSecond's type and where it lives. If it is an integer, multiplying by a double seconds still promotes to double, so the "{:.1f} ms" formatting is unchanged. It must be visible in this translation unit. I also need to search for any other use of kMsPerSecondF, since removing it would otherwise break compilation. A test should pin FormatDuration at, say, 0.005 s giving "5.0 ms", and at 0.01 s giving "0.01 s".